The result boxes in the main window have no names of their own. A screen reader announces each one as an unnamed read-only field, and nothing tells apart the wound OD from the bare core OD. There is also no way to get the results out of the program except by printing or retyping them. The wanted outcome has three parts. First, each result box is read out under the caption printed beside it, with a qualifier where two captions would otherwise read the same. Second, an Edit menu command copies all results to the clipboard as caption/value rows that paste cleanly into mail or a spreadsheet. Third, Save, Print Design and Exit get the usual keyboard shortcuts.

At present the layout table kOutputs describes each result box by four things: its name, its parent frame, a pointer into OutputBoxes, and its place. It does not record which label captions the box. The link between a box like "Turns" and "Label29" exists only in the geometry of the form, so neither the Qt window nor any other code can ask what a value is called. That gap is the cause of the problem. The window builds QLineEdits with no accessible name, and a copy command would have nothing to put next to each value.

The obvious alternatives both look worse. One is to work out the caption from positions, taking the label to the left on the same row. That is fragile: the wound-size and core boxes sit in different frames with different offsets. The other is a separate name-to-caption map, which would drift from the table. I'd rather give OutputDef a label field naming the caption's LabelDef. I'd also add a qualifier string, defaulting to empty, for the boxes whose captions collide. The three wound boxes get "Wound " and OD, ID and HT in frmCore get "Core ". AL and FAP need nothing. Keeping it in the same constexpr table means one row says everything about a box.

The caption itself should be resolved in the model layer, not in Qt code, so it can be tested without widgets. A small OutputCaption looks the label up in kLabels and prefixes the qualifier. IndLabel is the one exception, because its text follows the size of the inductance. There it must read outputs.IndLabel rather than the static caption. If a label is not found it falls back to the box name rather than returning an empty string. ResultsTable then walks kOutputs in order and emits caption, tab, value, newline, one row per box. The table has 19 entries, so that gives 19 newlines.

In the window, OutputBox should hold a pointer to its OutputDef instead of the member pointer. That is fine because kOutputs lives for the whole program. Refresh sets the accessible name there, and only when it differs, because IndLabel's unit can change between refreshes. The Edit menu's Copy Results command puts the same text on the clipboard as plain text and as text/tab-separated-values, then confirms in the status bar. Save gets Ctrl+S and Print Design gets Ctrl+P. Exit keeps Alt+F4 and adds Ctrl+Q as a second shortcut. The header file then needs the layout include.

While I'm in this file, two pieces of tidying fit. OptionDef has exactly the fields of LabelDef, so it can become an alias rather than a duplicate struct. The first four label rows, which carry tooltips, read better one per line. That needs a clang-format off/on fence with a comment saying why.

A test should pin down three things. First, the accessible names: "Turns per Side" for Turns and "Wound OD" for txtWoundOD. Second, the clipboard contents after triggering CopyResultsMnu: the plain text equals the TSV data, it starts with "Core Number", a tab and the part number, and it has 19 newlines. Third, that the three actions carry their new shortcuts.